The satellites window shows only GPS and GLONASS lists, even when the receiver's NMEA stream also reports Galileo, BeiDou and QZSS satellites. With the new Multi-GNSS mode switched on, which can be set from the title-strip menu, a saved setting or --multi-gnss, the other views already read every constellation. This window should do the same. It should show one row each for Galileo, BeiDou and QZSS under the GLONASS row, growing taller to hold them. It should fill those rows from the multi-constellation epoch and include them in the report. With the mode off, the window must look and behave exactly as it does today.

Right now TSatellitesForm is built at a fixed 421 by 60 with a Status indicator row and two list rows, GPS at kGpsRow and GLN at kGlnRow. Each list row has a green list at kListX and a red "bad" list at kBadListX. RefreshFromNmea always builds its texts with SatellitesFromNmea(ProgramNmea()), which only ever fills the GPS and GLONASS fields. Whatever Galileo, BeiDou or QZSS data the stream carries never reaches the screen. The position, statistic and visual views are being taught to read ProgramGnss() when it is enabled, so this window is the one left behind.

The layout grows downward. The new rows sit under GLN: at a fixed pitch of 12, which matches the spacing the existing rows use (20, 32, 44). So GAL, BDS and QZS land at 56, 68 and 80. The multi-GNSS height is the old 60 plus three pitches. I name the width and base height as constants so the constructor and the new SetMultiGnss(bool) use the same numbers. Each row gets a caption at x 8, like the other captions, and a list label at kListX. There is no bad list for these systems. I keep it that way because SatellitesTexts only probably carries gal, bds and qzs as plain lists, and I still need to check that structure. I create the labels in a small loop over caption and row pairs, and the constructor ends with SetMultiGnss(false) so the default window is unchanged.

I could have always built the taller window and left the new rows empty. But that changes the look for every user who never enables the mode. Hiding the labels and resizing with setFixedSize keeps the classic layout exact. The form does not decide this itself. The main window's SetMultiGnss presumably calls into this form and TPositionForm, and I will need to check that the wiring exists and that resizing the view doesn't disturb neighbouring windows' placement. PlaceProfile in the main form hints that this has been thought about.

For data, RefreshFromNmea picks SatellitesFromGnss(gnss.Picture()) when ProgramGnss().Enabled(), and otherwise keeps the old path. RefreshFromBinr stays as it is, because BINR carries GPS and GLONASS only. When the mode is on but the source is BINR, the new rows just stay empty. ClearIndicators must also blank the three new labels, or stale Galileo lists would survive a reset or a new playback.

For the report, ReportView's field list for "SATELLITES" stays the same, so existing reference reports still match. The new fields go through ReportExtra, and only when Multi-GNSS is enabled. The position form does the same with its UsedLabel. The extra values are taken from the labels' displayed text, like the other fields, so the report shows what the user sees.

Tests should pin down several things. With the mode off, the form is 421 by 60, the new labels are hidden, and the report has no extra fields. With it on, the height is 96, the rows are visible at the expected y positions, and an NMEA epoch containing GA, GB and GQ talkers fills the right rows and reports them. A BINR refresh with the mode on leaves the GAL, BDS and QZS lists blank. ClearIndicators empties all seven lists.